A child process forked without exec inherits the signal-cleanup table and the handler. When that child gets SIGTERM, SIGINT or SIGHUP, it acts on its parent's entries: it kills the parent's registered processes and deletes the parent's files and folders while the parent still needs them. Only the process that registered an entry should act on it, and the probe-based tests should cover this case.

At present OnTerminatingSignal claims every slot whose state is Live and acts on it. After a fork, the child's copy of g_entries is identical to the parent's, so a signal to the child SIGKILLs the parent's sleeping child and removes its files and folders. To fix this, I record the pid that registered each entry (in Register, via getpid) and have the handler skip any slot whose recorded pid is not its own. getpid is async-signal-safe, so calling it in the handler is fine. The same problem affects the test helper that makes folders: its destructor would rmdir and RemoveCleanup entries in a forked child. It needs to remember which pid created each folder and skip the others. The header comment should state the new rule.

For the test, I add a "forked" mode to the probe. It runs like plain, with churn, but after registering it flushes stdout and forks a child that only pauses. Without the flush, the child would inherit the buffered output and could duplicate it. The ready line then reports both pids. The test signals the forked copy first and waits for it to die. It checks that the parent's file still exists and its registered child still runs. It then signals the parent and expects the usual cleanup and exit status.